The playback test fails spuriously on slow, loaded machines. With two cores under stress load and other tests running beside it, the helper's ffmpeg needs more than two minutes to convert the first 20 seconds before the player starts. The timeout should tolerate this so the test stops flaking.

PlaybackTimeoutMs is 120000 today. The test waits that long for the helper to convert the first 20 s of the file and for the player to start. The comment treats that as enough for the helper's speed. On two busy cores under a stress load, with other tests competing, ffmpeg on the helper alone can take over two minutes for that conversion. So the wait runs out before playback begins, and the test fails even though nothing is broken. The neighbouring HelperCommandGuardMs is documented as a guard against a helper that never answers, not as a bound. The playback wait plays the same role: it is there to catch a hang, not to measure speed.

I double the value to 240000 rather than tuning the conversion or shortening the clip. That keeps the test's content the same and only gives the slow case room, while a real hang still fails. I also extend the comment to record the loaded two-core case, so the number doesn't get trimmed back later. Only this constant changes. ScreenTimeoutMs and the helper guard stay as they are.